The settings record calls its two record tables highScores and randomScores. Yet the ScoreBook already treats them as "ordered" and "random" tables, and each value is a best record per level. The name "highScores" also reads as if larger were better, which invites confusion when merging "the better record of each level". The fields should be named for what they hold, so that the ordered and random tables line up between the settings record and the score book. The file format and behaviour should stay exactly as they are.

Today SettingsRecord holds two nine-entry double arrays, highScores and randomScores. ScoreBook::load copies them into its ordered_ and random_ members, and ScoreBook::store writes them back. The mismatch is only in naming. "highScores" pairs oddly with "randomScores", since one names a quality and the other a mode. The score book's own vocabulary, ordered versus random, is the clearer split, and these values are per-level records. So I'm renaming the fields to orderedRecords and randomRecords rather than, say, renaming ScoreBook's members to match the old names. The old names are the misleading ones.

This is a pure rename. The line positions in the settings text don't change, and neither does the 15-digit formatting, parsing, defaults for bad or missing lines, or the mergeRecords logic. Nothing that reads or writes the file should behave differently. Every user of the fields has to follow: the struct, ScoreBook::load and store, and probably formatSettings, parseSettings and mergeRecords, which I still need to check.

On the test side there are several places to update: the fullRecord helper, the scores round-trip test, the records merge tests, the settings-file tests, and, in this file, the regular-file tests. Those are specialFilesAreNeitherOpenedNorReplaced, copiesSavingAtOnceKeepEveryRecord (where k below 9 picks the ordered table and the rest the random one) and aLockThatIsNeverFreedDelaysTheSaveOnly. Their assertions keep the same values and indices. Only the member names change, so they pin down that behaviour is unchanged. A clean compile with no remaining reference to the old names is the real check that nothing was missed.